The data disc window carries about thirty burn settings as loose member fields: buffer size, copies, low speed, verify, boot image, UDF version, disc title and more. Its LoadSettings reads each key and default from corvanth.ini by hand. The Options dialog and the burn job each read and write these fields one by one, so every program in the suite repeats the same key names and defaults and they drift apart. The burn settings should live in one place, with keys and defaults per program kept centrally, while the window still behaves the same as today. The window tests should check that behaviour through the settings object.

Right now Tfrm_Main declares the burn settings as separate members in its header. These include Buffer with a MaxBuffer of 1024, int_Copies, BurnProof, Eject, OPC, Finalize, Verify, the ISO and UDF shorts, the boot fields, the descriptor strings and str_DiscTitle. bool_LowSpeed and bool_OptimalSpeed sit with the window fields. LoadWindowSettings reads LowSpeed from the "Corvanth" section when the window is created. LoadSettings, which runs on show, sets int_Copies to 1 and then reads everything else through small flag, number, text and date lambdas over IniFile. Along the way it fills in an empty BootImage with programFolder plus "Dos622.img". The key names and defaults live only in the window's own code, so the Options dialog and other programs have no shared source for them.

My plan is to move all of these into one TBurnSettings value on the window, named Settings. The keys and defaults go into the settings table in common/settings/settingstable.h. A virtual SettingsProgram(), returning SuiteProgram::Data here, picks which program's rows apply. Loading then becomes two calls to BurnSettings::load. The one with When::Create goes in LoadWindowSettings, replacing the LowSpeed read. The one with When::Show goes in LoadSettings and is passed CompilationType. The Create/Show split keeps the current timing: LowSpeed is read at construction and the rest when the window is shown. If I folded it all into one load, a test that reads LowSpeed right after create would probably change meaning.

I keep CompilationType out of the struct. The command line fixes it for the process, so it is not a stored setting. The table load probably still needs it to choose boot-related defaults, which is why it is passed in. The date_Compilation stamp stays with the window, since it records the current compilation time and is not a setting. The leftover DefaultDiscLabel constant and the algorithm include were only there for the manual reads, so they can go.

Several edge cases have to survive the move. Cache="$100" must still come out as 256 through the ini reader's integer parsing. "Emulation=0x4" must still give 4. A non-numeric UDFVersion must fall back to 3. A quoted BootImage must lose its quotes. An empty BootImage must still get the Dos622.img default in the program folder. Buffer values beyond what the options offer must still be clamped: 2047 and 4096 to 1024, and -5 to 0. I need to check that the table loader does that clamping, because the old bound lived with the window fields. On a first start, date_CustomCreated defaults to the current time, int_Copies is 1, and the disc title defaults to "%time%_%dd%%mm%%yyyy%".

Every reader of the old fields has to move to Settings. That covers the Options dialog and its test, whose stub window's PrepareDiscLabel now reads Settings.str_DiscTitle. It also covers the job that builds engine options and anything else touching str_DiscTitle, Buffer and the rest. I still need to search the rest of the project for those names.

In this test file the assertions stay the same and only the access path changes. The create test still checks int_Device, which stays a window member, and now checks Settings.bool_LowSpeed. The show test still pins the first-start defaults, the hand-edited values including the hex and dollar forms and the junk UDF fallback, and the buffer clamping loop through Settings.Buffer. Keeping these expectations word for word is what shows the move into the table changed no behaviour.